The sources, this widgets test file included, have drifted from the project's formatting rules. Some one-line functions and loops run past the line limit. Closing namespace comments carry a single space before the slashes where two are expected. Trailing comments and wrapped initialisers are aligned inconsistently. As a result, every run of the formatter produces unrelated noise that hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, `input_new` and `date_new` are each written as a single line that calls `construct` and hands back `->widget`. Both run past the limit. So does the loop in `WidgetsTest::SetUp` that calls `register_field_kind` for every kind from 1 to `CM_FIELD_TYPE_GMAX`. The three closing `} // namespace` lines use one space where the style wants two. The other files have the same kinds of problems: similar long one-liners, misaligned trailing comments, a `<gtk/gtk.h>` include out of sorted order, and wrapped lists broken at different points. The code was probably written by hand or with different settings and never run through the formatter.

I want the formatter's own output and not hand edits. Hand-tuning a few lines would only drift again. It would also leave the places where the formatter joins lines instead of breaking them, such as the short `entry_record` and `leave` bodies, disagreeing with the tool. The change has to be purely mechanical, so I touch no identifiers, arguments or logic. The loop body keeps its single statement on the next line without braces, which is exactly what the formatter emits. I apply the same pass to every file in the tree, not just this one, so that a later check of the whole project comes up clean.

Edge cases are small. The include reordering in the header must not change the build. That header includes only system headers before the project ones, so a sorted order is probably harmless, but I still want the build to confirm it. For verification, the build and the existing tests should pass unchanged. A second formatter run in check mode should report no differences.